The runtime tests check the export guard by calling it directly with hand-made throwing lambdas. That ties them to an internal helper rather than to what a caller sees. What I want is a test of a real failure: a server that cannot be registered because its registry file cannot be written. It should raise its own error, name that path, and leave the server library unloaded. The late-binding test object should also be smaller, and each property should change only through the kind of call meant for it. Related form-test fixtures should get the same trimming.

Today the test that follows the unknown-class test builds a small `failure` helper. The helper clears the error info and calls `com::guardExport("DllTest", work)`. It expects `com::hr::Fail`, then formats whatever `com::takeErrorInfo()` left behind. The lambdas it feeds in throw a `com::RuntimeError` with 53, a `std::runtime_error`, and a bare int, and a last check confirms `hr::False` passes through. This pins the guard's mapping table well enough, but the table is never exercised by anything real. The test also needs Boundary.h, ErrorInfo.h, ServerExports.h and `<stdexcept>` only for this one purpose.

I'd rather have one test where a genuine failure travels the path a caller uses. The simplest real failure I can cause without touching the file system around the test is a registry path that can never be created. A file cannot sit under `/dev/null`, so `/dev/null/registry.json` is a good choice. I construct a `com::Runtime` on that path and call `registerServer(kServidor)` through `ktest::errorOf`. Then I expect number 75, a description that contains the path, and `ktest::libraryLoaded(kServidor)` still false. Registration probably reaches its failure through the export guard, which is what the comment above the test should say. I still need to confirm that the runtime reports the write failure as 75 with the path in the text, and that it does not leave the library loaded on the way out. The old coverage of the non-`RuntimeError` branches (5, and 51 "Internal error") goes away here. The form-lifecycle test still expects "5 disco lleno" and "51 Internal error" from event handlers, so those mappings keep being observed elsewhere.

The late-binding `Objeto` is more code than it needs to be. It has a switch over ids 1 to 3, a `QString nombre` and a `com::Ptr` for `padre`. I'll make ids zero-based and keep the two properties in a `QVariant valores[2]`. Id 2 is "Unir", which prepends its argument to `valores[0]`. Ids outside 0 to 2 throw `notSupported`. A property is written only when the call kind matches: `PropertyPut` for id 0 and `PropertyPutRef` for id 1. Any other kind just reads. That keeps the old meaning, since the switch already stored on those same kinds, but it states the rule once.

One edge case is that "Padre" now holds the variant as passed instead of going through `objectOf` and `objectVariant`. The later part of the test that sets and reads the parent needs a look to make sure it still compares correctly. The direct-id lookup in the test becomes `getProperty(objeto.get(), 0)` to match the new numbering. A name that is not in the list still throws from `idOfName`, as before.

The same tidying applies nearby. The form-lifecycle fixture can hold `com::Runtime` by value, built from `m_dir.filePath("registry.json")`, and drop its TearDown. The reporter swap moves into the one test that uses it, and that test restores the previous reporter after the presenter case too. `designOf` can return a braced aggregate, though its field order has to match `ControlDesign` exactly.

The tests should pin down three things. Registration against an unwritable path raises its own numbered error naming the path. Nothing is left loaded. Late-bound properties are reachable by name in any case and by numeric id.